A COLLADA geometry whose every <triangles> is empty but which holds its faces in <polylist>, <polygons>, strips, fans or <lines> is treated as an empty geometry. It produces no mesh, the node that places it silently places nothing, and the run succeeds. Such a geometry really holds its faces in primitives we do not read. It should be refused the same way as a geometry with no <triangles> at all, naming what it holds, so the user learns why the mesh is missing.

In meshAssemble, when no <triangles> yields anything (written == 0), the geometry id goes into the writer's emptyGeometries. Then warnOfOtherPrimitives only prints a warning that some elements other than <triangles> were not converted. An empty <triangles> therefore hides the fact that the faces live in a <polylist> or a similar element. The geometry is taken for truly empty when it should be refused. Adding an empty <triangles count="0"> before the polylist fixture's <polylist> shows this.

I'll move the counting loop out of warnOfOtherPrimitives into a small helper, otherFaceCount, so the warning and the new check share it. When nothing is written and that count is above zero, I'll call refuseWithoutIndices with hasTriangles false and return. That reuses the existing "Couldn't find index array" path and its message naming the element in place of <triangles>, instead of inventing a second refusal message. The per-<triangles> warning from holdsNoTriangles still comes first. Only a geometry with no faces of any kind is marked empty now. I'll also skip inserting an empty geometryId into emptyGeometries. I'll reword the holdsNoTriangles comment so it says the warning states what the element holds.

The existing test for a geometry of empty triangles uses the two-triangles fixture. That fixture probably contains a <lines> element, so the test must cut it out or it would now be refused. A new test should insert an empty <triangles> beside the polylist and expect status 1. It should also expect, in order, the empty-triangles warning, "Couldn't find index array for mesh", and the line saying the geometry holds <polylist> in place of <triangles>.